Message and string IDs are written as bare numbers wherever the job code reports errors or prints text. Examples are 10074, 10055 and 10073 in the image writer, and 10082, 10039 and others in the name checks and the CLI. No one can tell what message a call produces without looking up the string table, and a mistyped number would go unnoticed. Every such call site should refer to its message by a readable name, and the output the user sees should stay exactly the same.

In BuildRunner the sector write failure and the failed final flush both report 10074. Failing to open the output image reports 10055. A failed close reports 10073, and only when no write failure was reported before, so the same bytes are never complained about twice. The same style of magic numbers runs through ImageBuilder::CheckNames, Layout and the CLI helpers. The reuse of 10074 in two places is a good example of the problem: the reader must trust that both sites mean the same message, with nothing that says so. I am giving each ID a named constant in one shared header, job/Strings.h, and including it where it is used. Each message then has a single definition, and a typo becomes a compile error rather than a wrong string. I use one central header rather than constants local to each file because the same ID crosses files. For example, 10039 is used both in ImageBuilder::Layout and in the CLI's RunBuild.

The values must not change. Each constant has to equal the number it replaces, such as kMsgImageWriteFailed being 10074, or the user sees different text. The control flow stays the same, including the m_bWriteFailed guard around the flush and close reports. A test should check that each named constant still equals its old value. Existing tests for the image-open, write, flush and close failure paths should still produce the same message IDs. I should also search for any leftover raw numbers in the 10xxx range.